The agreement tests that compare the block conversion path against the scalar path (and the fast path and worker paths for plane input) only feed float input with ordinary in-range random values. Float input that is NaN, huge, or lands exactly at the 2^31 boundary once scaled is never exercised, so the paths could disagree on such input without any test noticing. The tests should include these values for float input.

In the LineIn BlockPathEqualsScalarPath test, SF samples are random values in roughly [-1, 3). Those never reach the clamping or rounding corner cases where a SIMD path and scalar code most easily diverge. I want to cover NaN, +1e20, -1e20 and 524288.0. Per the comment, 524288 * 4096 = 2^31, which sits exactly at the signed 32-bit limit. I write them only when t.sample == SF. I put them into pixel 0 across the four samples, and reversed into pixel 5 when width > 5. That way each special value lands in different channels and at a non-zero offset within a block.

I plant fixed values rather than widening the random range so that every width and every variant (LUT on or off, premultiply on or off) hits them for certain. PlaneIn FastPathBlockPathAndWorkersAgree needs the same values. I set them diagonally at (3 + s, 5) in both exact and padded, and add the <cmath> include there for std::nan. This file probably already gets <cmath> somehow, but that needs a check. The test should pin down that the paths agree on these inputs, not any particular clamped output.